The screenshot tool for probectl covers the connection, warning and ICD selection windows, burn-code prompt and message displays. It has nothing for the firmware update flow that is now being wired into the application. The firmware selection window, the archive selection and the split-firmware window cannot be captured for documentation or visual review. I want each of them in the screenshot set under its own name, showing realistic content: a Rook40 with several firmware files installed, and an archive holding entries for more than one probe model. That way the captures reflect what a user actually sees.

The screenshot registry, ScreenshotWindows, is a list of named factories, each returning a ready widget. Today it stops at the probe dialogs and the display message. The application now creates a firmware update and an archive access and hooks the update into the window dialogs. Its three windows, firmware selection, archive selection and split firmware, are missing from the registry, so nobody can capture them. An empty update window would be useless in the docs, so each capture needs believable data behind it.

For the firmware selection window I want a Rook40 (0xA0) with three files installed. Two are current, for different families: p16.hex for family 1 and p18.hex for family 2. The third, old.hex, is older and covers 60 and A0 across both families. I'll build a static TFirmwareFinder and add them through DescribeFirmware with test::FirmwareText from the existing firmware fixtures header. That reuses the test helpers rather than shipping real hex files. The finder is static, so I guard the adds with an Installed().empty() check; otherwise repeated captures would duplicate entries. The window then gets Fill with the compatible list for kFirmwareAllFamilies and the latest-per-family set, SetChoices with vendor and other on and microchip off so the capture shows a mixed state, and Prepare. The TWindowDialogs it needs is a static, constructed with nullptr and false as the other dialog-based entries probably do. That keeps it alive past the factory's return.

The archive selection reads a real file, so I write a temporary archive under QDir::tempPath with test::WriteArchive. It has a rook40 entry for A0 and a wren entry for 40, so the list shows one matching and one non-matching model. I call Fill with 0xA0 and then delete the file with std::remove. This assumes Fill reads everything it needs up front; that is worth checking in Tarchivesel before relying on it. If it keeps a handle or reads lazily, the file has to outlive the widget. The split firmware window needs only the dialogs, so it gets an inline lambda with its own static TWindowDialogs.

Beyond the includes for two window headers, windowdialogs.h, the fixtures, QDir and cstdio, nothing else in this file changes. A check should confirm that each new name produces a non-null widget. It should also confirm that repeated calls to the firmware window factory do not grow the installed list, and that no archive file is left in the temp folder afterwards.